Several tests build /bin/sh command lines by pasting in temporary file paths as they are. If a temp path contains a space, quote or other shell-special character, the command breaks or misreads its arguments. These tests should work whatever characters the temp directory path holds.

In the EmlService RandomDomainsDifferFromRunToRun test, I re-run the test binary through system(). I set EML_RANDOM_CHILD_OUT to a path from dir.File and splice it in raw. If TMPDIR or the generated directory name holds a space, the shell splits the assignment. A quote or `$` would be reinterpreted. The child then writes nowhere or somewhere else, and the test fails for reasons unrelated to the code under test. The same pattern appears in other tests that popen python3 with file paths.

I am adding a shared ShellQuoted helper to the test support header. It wraps the word in single quotes and turns each embedded single quote into '\''. That is the one quoting form where /bin/sh interprets nothing inside. Escaping individual metacharacters would be easy to get incomplete. Here I apply it only to the file value after the `=`. The prefix stays a valid shell assignment because quoting the value part is allowed. The /proc/pid/exe part needs no quoting, since it is made only of digits and fixed text. The other callers get the same treatment. A useful check is a helper test that round-trips a string containing a space, a single quote and `$` through sh.